The account-set builder's data-input step also stores the shipped report print templates, which ties the catalogue-side data loader to printing. Storing those templates should be the job of account-set creation, with the same user-facing behaviour when storing fails.

Right now `AccountSetBuilder::inputData` loads every table's initial data. Then it calls `storeShippedReportTemplates` and, on a `DbError`, asks "导入报表打印格式失败！…继续吗？" before it runs `copyCatalogue`. That is the only reason this catalogue file includes `printing/DefaultTemplates.h`. Report templates have nothing to do with table data, so anything else that calls `inputData` gets templates written whether it wants them or not. I want `inputData` to load data and copy the catalogue, nothing more.

I'll move the call into `AccountSetSetup::build`, after both `createTables` and `inputData` succeed. A `DbError` there returns whatever the user answers to the same prompt, so reports still fall back to plain tables if the user continues. Two things change in the order of work. The templates are now written after `copyCatalogue` instead of before it. If either builder step fails, `build` returns before the templates step. The test helper `buildAccountSet` has to store them too, so that test databases match real ones; there an error simply propagates. A test should check that a freshly built account set contains the shipped templates.